The test model device cannot simulate a full disk, and it discards every report the sync library sends. As a result, tests cannot check how a sync behaves when the host fails to store what it receives. They also cannot see which reports, with their business id and syncInfo, the library emitted.

Today CbReport is an empty callback, so nothing the library reports reaches the ModelDevice. UpdateStructData and DeleteData always apply the incoming adds, modifies and deletes to records_ and confirm them. A test therefore cannot provoke the path where the host stores nothing. It also cannot assert what the library says about such a failure.

I'll add a public storageFails flag next to keepEvents. When the flag is set, the add loop stops before storing anything, and modified and deleted luids are still recorded in the event but skip the record lookup. That way the event log stays intact while nothing gets confirmed. Report collects the syncInfo value from the key/value arrays, treats a null id as empty, and appends the pair under mutex_ to a new reports_ vector. Reports() returns a copy of that vector under the same lock. A test should set storageFails and check that nothing is stored or confirmed. Reports() probably should then show the failure report in order.